The command-line tools each report errors in their own way. Usage errors print the raw message, so a message carrying a file name or text from an input can put control characters on the terminal. A failed write to standard output is reported with its own hand-written text. I want every tool to report run-ending errors in one form, "COMMAND: MESSAGE", with the message escaped. I also want output failures handled the same way everywhere.

At present `usage_error` formats its text with `fprintf` straight to stderr, and the message goes out unescaped. `print` calls `fwrite` and `fflush` on stdout, saves `errno`, and on failure prints "cannot write standard output" followed by `strerror`. The programs each repeat that kind of code. sorvo-view writes with `std::cerr` and runs its own fopen/fwrite/fclose sequence. sorvo-export carries a private `Output` class. The shared report code now has `complain`, `escaped` and an `Output` type. These helpers should do the work, and this file should stop touching `errno` and stdio. `usage_error` can pass `escaped(message)`, the usage text and the help hint to `complain`. The usage text itself is ours, so it stays unescaped.

I also need a `fail(command, message)` helper. It complains with the message escaped and returns 2. The programs can then use it for errors like "it is also an input to read" and for opening or closing an output. `print` becomes `report::Output`: write, then `close()`. If `close()` returns a failure, it goes through `fail`. Otherwise `print` returns the given status. The exact failure text now comes from `Output`, so I need to check that it still names standard output. The header comments need to mention the escaping and describe `fail`. Tests should pin three things: a control character in a usage message arrives escaped, `fail` returns 2 with the "COMMAND: " prefix, and a failing stdout write in `print` returns 2 and not the given status.